When the terminal a program was started from is closed, the program gets SIGHUP and dies on the spot, so unsaved state such as the RAM image is lost. It should close the same orderly way it already does for Ctrl+C and a plain kill. A program started under nohup must still survive the terminal closing.

The header describes a reader that blocks SIGINT and SIGTERM in every thread and picks them up through a signalfd watched by a QSocketNotifier, so the GUI thread can close the window and save. SIGHUP is not in that set. It keeps its default action, so closing the terminal kills the process before anything is saved. The fix is to add SIGHUP to the same set, blocked early and read the same way, and not to install a handler for it, because the design runs no code inside a handler. One case needs care. Under nohup, SIGHUP starts out ignored, and blocking and reading it would make the terminal closing end the program after all. So I include SIGHUP only when it is not already ignored. I decide that once, at the first call, so that BlockEarly, the reader and the unblocking in the destructor all use the same set.

The header comments change to match: the class comment names SIGHUP and the nohup exception, and LastSignal can now return SIGHUP. The tests should raise SIGHUP and expect it to be reported as a request, skipping that when the test runs with SIGHUP ignored. They should also check that SIGHUP is blocked while a reader exists, unless it is ignored, and unblocked afterwards. The program's usage text should probably mention SIGHUP too.